The preview tests are split into two cases that share the same fixture: one for opening, scrolling and shrinking the picture, and one for the options dialog. I want them to run as one test case whose name covers both, so the suite has fewer, broader cases. Every existing check must stay in place.

PreviewTest has two TEST_F cases. OpensAroundThePictureScrollsAndShrinksIt covers sizing, scrolling and the right-drag reset. OptionsOkAppliesTheChoicesAsksAboutRotationAndCutsOrRebuildsAtMostOnce builds a table of Case entries (before preferences, clicked buttons) and checks what OK does. Other suites are being folded the same way, so I join these two rather than keep separate fixture set-ups. I take out the closing brace and the second header. A comment marks where the options part starts, and the case becomes OpensAroundThePictureScrollsShrinksAndFollowsTheOptions.

The risk is state carried across the old boundary. The first part leaves g_puzzle->mouse->rightStart at 10 and may change the preview window and the recuts and rebuilds counters. I need to check that the options cases set or reset everything they assert on, probably per Case. I also need to check for locals that collide in the joined scope, as happened with board in the Qt mouse test. The tests should still pin down the same expectations, unchanged.